The source is wrapped inconsistently. Some declarations and calls are split across lines even though they would fit within a longer line limit. Continuation strings are indented wrongly, and aligned trailing comments have drifted. I want the code to match one wider, consistent clang-format style so that reviews stop picking up whitespace noise. Behaviour must not change.

In this file, message_init's signature is split over two lines, and the arg_error call about the unset `message' field is wrapped even though it fits on one line at a wider column limit. The second arg_error call, about the message not being one of this frame's, has its continuation string indented so it does not line up under the first argument. Other files have the same problem: one-line bodies such as block_size and to_metres are spread over several lines, and trailing comments in structs and declaration blocks are out of alignment.

I'll run the formatter with the wider limit over the whole tree rather than hand-editing, so every file settles the same way. The header declaration of message_init has to stay identical to its definition. The only risk is a real edit sneaking in, so I'll check that every string literal, including the error texts the tests search for with find, stays byte-for-byte the same. The existing tests should pass unchanged, and no new test is needed.